Pasting a small enhanced metafile into a grid can make the exported old-style metafile enormous. A picture of a few hundred bytes whose bitmaps claim to be 4096 by 4096 pixels, but are drawn over a frame of a few hundred pixels, turns into hundreds of megabytes. Drawing a large photo several times has the same effect. Each bitmap should be kept no larger than the area it is actually drawn over. All the bitmaps of one picture together should stay within a few tens of megabytes, and every bitmap should still cover the place where it is drawn.

When a picture is recorded into an old metafile through `TOldMetaFileCanvas`, every drawn image becomes a StretchDib record. As far as I can tell, the record carries the bitmap at its full source size, whatever destination rectangle it is stretched over. That is fine for a screenshot. It is ruinous for an enhanced metafile whose StretchDIBits records describe a 4096 by 4096 run-length coded bitmap in a handful of bytes. The player decodes such a bitmap into a full image, and the recorder then writes every pixel of it out as an uncompressed DIB. A few records of that kind are enough to reach hundreds of megabytes.

The cause is that the recorder trusts the bitmap's claimed size rather than the size it is drawn at. I could guard this in the metafile player by refusing or shrinking huge decoded bitmaps there. But the same blow-up happens with an ordinary `drawImage` of a big photo, so the bound belongs where records are written. My plan has two parts. First, when the destination in device units is smaller than the source, scale the image down to the destination before writing the DIB. Second, keep a running budget across the whole picture, so later bitmaps are reduced further once earlier ones have used it up. Each reduced bitmap still keeps its destination rectangle unchanged, so it covers the same place. I will not upscale a source that is already smaller than its destination.

For the tests I need a hostile enhanced metafile. I will build it from records of type 81, each holding a 40-byte info header that claims 4096 by 4096 at 8 bits with run-length compression (compression 1). The pixel data is just an end-of-bitmap code padded to whole words, and a single end record follows all the records. That helper uses `le16` next to `le32` and `emfRecord`. The local copy of `le16` in this file therefore probably has to move into the shared metafile test tools, so both live together. I also need the metafile player's header, so I can call `platform::playMetafile` inside the recorder.

The first test asserts that the input stays under 1000 bytes. It plays five such records into a 300 by 150 recording and walks the result. It then checks that there are exactly five StretchDib records. In each, the source width and height (words 4 and 3) must not exceed the destination width and height (words 8 and 7), and the destination width must be positive. The total size must stay within three bytes per drawn pixel plus four bytes of row padding per row for each of the five records, plus 4096 bytes of slack for the records themselves.

The second test pins the budget. A 2000 by 2000 photo drawn six times over the full frame would be about 12 MB each at three bytes a pixel, well over 26 MB in total. I expect the first bitmap to be whole, with a source width of 2000, and every record to keep a destination width of 2000. The whole metafile must stay at or under 26,000,000 bytes.

Edge cases I still need to check in the recorder are destinations that collapse to zero pixels and negative, mirrored destinations. I also need to check that clamping coordinates to 16 bits still interacts sensibly with the scaled source; the existing clamping test should keep covering that last point.